Screen reader users cannot tell what the reader face is. It is a custom widget with a pointing-hand cursor that acts as a button and emits a clicked signal, but assistive technology sees it only as a generic widget with no press action. It should be announced as a button, and triggering its press action through the screen reader should work like a click.

ReaderFace is a plain QWidget. Its constructor sets the object name "imgReader", a fixed size and a pointing-hand cursor, and it has a clicked() signal that its mouse and key handlers probably emit. Qt's default accessibility path wraps it in a generic QAccessibleWidget, so its role is not Button and no press action is listed. A screen reader therefore has nothing it can announce or trigger. I want a QAccessibleWidget subclass with the Button role. It appends pressAction() to actionNames() and emits clicked() in doAction() when the widget is enabled. Every other action falls through to the base class. A disabled face should do nothing on press, the same as a mouse click.

To connect it I install a factory that returns the subclass only when qobject_cast to ReaderFace succeeds, and nullptr otherwise so other widgets keep their usual interfaces. I install it once through a function-local static in the constructor. This avoids touching application startup, and the factory is in place before any face can be queried. A test should check that QAccessible::queryAccessibleInterface on a face reports QAccessible::Button and lists the press action. It should also check that doAction(pressAction()) emits clicked exactly once when the face is enabled and not at all when it is disabled.